While a group change is running, the change-group dialog leaves its buttons enabled, so the user can press "change" again and start a second request. The dialog should allow only one request at a time and block a new change until the current one completes.

Today CChangeGroupDlg derives from CDialog and CSyncClient. Its header says its buttons stay enabled while a request runs. TakeCompletion with the request's token makes sure a stale completion is ignored. It does not stop a second press of button 1020 from sending another change, with new sent values, while the first one is still in flight. Some of the other sync dialogs close this gap themselves. Registration, for example, does its own EnableButtons.

Instead of adding a per-dialog enable/disable helper, I am moving these dialogs onto a shared CSyncDialog base (sync_dialog.h) that enforces one request at a time. For this dialog, the constructor calls CSyncDialog(137, parent) and registers 1020 through SetRequestStarters. The message map base and WindowProc's fallthrough change to CSyncDialog, so the base presumably sees WM_SYNC_NOTIFY and can re-enable the button. Cancel (1002) stays out of the starters, so it should remain usable. I need to update the header comment to match. A test should check three things: 1020 is disabled while a change runs, it is enabled again after each outcome, and the dialog's existing close and stay-open outcomes are unchanged.